Three TZcxz lookups each carry their own copy of the same SQL. GetLatestSblx, GetFirstSbbzSblx and GetFirstSbfk all pick the first or the latest declaration of a month for a given kjywrbm and sbyf in sbzb. The copies differ only in the selected columns and in whether min or max of wysbh is used. Any fix to how that declaration is found, such as the filter or the parameter order, has to be made three times and can drift. Keep one shared definition of this lookup while leaving each method's results and its fallback on an empty result unchanged.

Right now each of the three methods calls open with a hand-written statement. The statement selects some columns from sbzb, filters on kjywrbm and sbyf, and matches wysbh against a subquery taking min or max of wysbh under the same filter. All three bind the four parameters in the same order: kjywrbm, sbyf, kjywrbm, sbyf. GetLatestSblx uses max and reads sblx, returning 0 on failure or eof. GetFirstSbbzSblx uses min, reads sbbz and sblx into its out-parameters, and leaves them untouched on failure. GetFirstSbfk uses min, reads sbfk, and returns 0 otherwise.

The only real variation is the column list and the aggregate name. I'll add a small helper in the anonymous namespace next to countRowsBy. It takes the connection, a column string, "min" or "max", the two keys and the Query, and it builds the statement by concatenation and binds the four values itself. I considered a separate helper per aggregate, or a boolean for first versus latest. Passing the aggregate name reads closest to the SQL and keeps one function. Both the columns and the aggregate are compile-time literals at every call site, so splicing them in is no different from the current literal SQL, and the user values stay bound parameters. Each caller keeps its own eof check and field reads, so the return values and fallbacks stay exactly as they are.

On edge cases, when no row matches the subquery yields NULL, the outer query is empty, and the existing eof handling covers that just as it does now. The string I build has to match the old text closely enough: the spacing around the concatenated pieces must leave "SELECT sblx FROM" and "(SELECT max(wysbh) FROM" well formed. Column names in the multi-column case keep the comma and space. Other methods in the class may run similar min/max-of-wysbh queries against sbzb, and they probably deserve a look to see whether they could use the helper too. I'll keep this change to these three.

A test should seed sbzb with several rows for one kjywrbm and sbyf with distinct wysbh values and different sblx, sbbz and sbfk. It should then check that GetLatestSblx returns the highest-wysbh row's sblx, and that the two "first" methods return the lowest-wysbh row's values. Rows for another month or another kjywrbm must not leak in. For a month with no rows, both int methods should return 0 and GetFirstSbbzSblx should leave its out-parameters at their prior values.